The catalogue test-database generator computes a scrambled tree code with `i * 7919` in plain `int`. For large product counts this overflows, which is undefined behaviour and can yield negative or wrong codes. The tree codes should stay correct for any product count the generator accepts.

In catalogueDatabase, each product gets a tree code "01." followed by padded((i * 7919) % products, 8), so the listing is out of code order and really has to sort. Both i and 7919 are int, so the product is computed in int. Once i goes past about 271 thousand (INT_MAX / 7919), it overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the modulo is negative and padded gets a negative number. The tree codes would be garbage, and probably not unique either, exactly when someone builds a large catalogue for performance work.

I'll widen the multiplication to qint64 by casting i first. The remainder is below products, so it fits back into int for padded. That needs QtGlobal for qint64. Picking a different multiplier would only move the limit, so widening is better. A test should build a catalogue bigger than that threshold and check that every tree code is non-negative, eight digits and distinct.